A loaded library can only be asked for one symbol at a time, by a name the caller already knows. There is no way to learn which functions and data a library makes available to others. Tools built on the loader, such as the model host, need that list. With it they can offer and check the names a library provides instead of guessing. The list must come from both Windows DLLs and ELF shared objects. If it cannot be read, the caller gets an empty list and a one-line error that names the library and the reason.

Today the loader keeps a handle and a path for each library. It resolves single names through FindFunction, and FindData goes through FindFunction too. On POSIX, PlatformPathOf asks dlinfo for the link map. On Windows the path comes from ModulePath. Nothing enumerates symbols. I want a method on the loaded library that returns every exported name. It should report failure through the same error-string convention FindFunction uses: on failure the list comes back empty and the error reads "cannot read the exports of library" plus the quoted path and a short reason. Each platform gets its own PlatformExportedNames with the same signature, taking both the handle and the path. That way the shared method does not care which one a platform uses.

On Windows the handle is the module's base address, and the image is mapped with its headers. So I can walk the export directory in memory. I check the DOS and NT signatures, take the export entry of the data directory, and collect the names from AddressOfNames. A module with no export directory is not an error. It simply exports nothing, so the function returns true with an empty list.

On ELF I read the file on disk through the stored path rather than walking the mapped image. The section header table is usually not loaded into memory. In memory, the number of dynamic symbols would have to be worked out from the hash tables. In the file, the SHT_DYNSYM section header gives its size directly, and its sh_link names the string table. The cost is that the file has to still be the one that was loaded. I accept that.

Reading a file means distrusting every number in it. I check each offset and size against the file length before allocating or reading, in a way that cannot overflow. The checks cover the section table, the symbol and string sections, and each st_name against the string length. A mismatched e_shentsize is rejected. The identification bytes must carry the ELF magic and this machine's byte order. The class then picks 32- or 64-bit structures through one template, and an unknown class is an error. A file with no dynamic symbol table, or one whose sh_link points outside the section table, gets its own message. The string text lives in a std::string, so a missing final NUL still ends at the buffer's terminator.

Only real exports go into the list. A symbol must be defined (not SHN_UNDEF), have global or weak binding, and have default or protected visibility. Its type must be function or object. This leaves out imports, locals, hidden symbols and section or file entries. It also leaves out types such as TLS or GNU indirect functions. That is a limit worth noting, though it is fine for what the callers need now. New includes are needed for elf.h, std::endian, fixed-width integers, memcmp and ifstream. The class header also has to declare the method, which still needs a look.

Tests should cover a library the project builds and loads. Its listing must contain a known exported function and must not contain a name it only imports. Pointing the reader at a non-ELF file should give a single error line with an empty list. The command-line test helpers are moving into a shared header, so a tool test can probably check this end to end as well.